When learn explains a log, every refusal it does not propose a rule for, or cannot allow, gets its own comment line. If a build writes all over a protected tree, or reads many files under one denied directory, dozens of near-identical lines bury the few that matter. Refusals that share one reason should collapse into a single line naming the first subject, how many more there are, and the reason. A handful should still be listed one by one. The one-line suggestion for a single event should still give just the reason, without repeating the subject.

Today `Learned::not_proposed` and `cannot_allow` hold finished strings of the form "subject: reason". `block` prints each one as a comment line, and `suggest_change` removes the subject again with `without_subject`, which matches the prefix built from `subject_of(event)`. Grouping by reason cannot work on these joined strings. I would have to split them back apart, and the split is unreliable because a reason can itself contain ": ". So the notes should carry the subject and the reason as separate fields. I'll add a small `LearnNote` with `subject` and `reason`. The classifier then settles refusals with the bare reason, `add_note` stores both parts, and the hardening branch stores `subject_of(event)` and `logged_reason(event)` separately. Once that is done, `without_subject` is no longer needed, and `suggest_change` can print `.reason` directly.

In `block`, I walk the notes in order. For each note not yet printed, I gather every later note with an equal reason. If more than three share that reason (`k_listed`), I print one line: the first note's subject, then "and N more", where N is the group size minus one, then the reason. If the group is small, each note gets its usual "subject: reason" line. Either way I mark every member as done so it is not printed again. Groups appear where their first member appears, which keeps the output stable. The scan is quadratic, but these lists are short. A threshold of exactly three means four alike notes collapse and three stay listed. That boundary is the one worth pinning.

The existing learn test with denied reads under `.ssh` should expect the collapsed form: the first subject, "and 4 more", then the deny reason, while the distinct `.netrc` line stays on its own.